The output loop currently owns too much. It sleeps through std::this_thread, and at the end of a NO_LOOP song it reaches into the controller to release the player itself. That ties the rendering file to control.h and the standard threading headers.

The output code should only render and report why it stopped. Releasing the player and resetting the idle readings should belong to the controlling side, so the player can move onto a platform thread layer.

Today OutputThread loops, asking the device which block plays, sleeping 5 ms via std::this_thread, and rendering until stop_request. When RenderBlock returns fewer than BLOCK_FRAMES it calls ReleasePlayerAtSongEnd directly and returns. That is why output.cpp includes control.h. I want the loop to be a plain function, RunOutput, that returns an OutputEnd. It returns OUTPUT_STOPPED when stop_request is seen and OUTPUT_SONG_ENDED when a NO_LOOP song has passed its end. The controller-side thread procedure then decides to release. This is cleaner than keeping a callback into control, and it keeps release_lock handling in one file. Sleeping moves to SleepMilliseconds from the platform threads layer.

Zeroing stats_index and BlockStats used to live in ReleaseModule. I am moving it into ResetBlockStats in the output module, which owns block_stats, and calling it from ReleaseDeviceAndModule. The loader header comment has to drop that claim. A test should check two things. A NO_LOOP song should end the loop with OUTPUT_SONG_ENDED, and the player should then be released with stats zeroed. A stop set mid-loop should yield OUTPUT_STOPPED without any release from the thread itself.